The history can only be rebuilt as a whole by an import. Users need to keep it current: add one new draw at its end, or merge in the new draws of a results file, without touching any line already in the file. The new lines must be written exactly as the history format writes them.

The import source already knows how a history line looks. HistoryLine builds "第N回,date,weekday,number" from two file-local helpers, DateText and NumberText, and it computes the weekday inline from the ISO encoding with kWeekdays. The new history-update code needs the same pieces on their own. It needs the date and number for messages like "2019/12/17 123", and the weekday and date for writing appended lines. Copying that logic risks the formats drifting apart, so I'll move the helpers out of the anonymous namespace and declare them in this header. They become HistoryDateText, WinningNumberText and a new WeekdayText, with names that say what they format. HistoryLine and the conflicting-round message in ThrowFirstConflict then use them.

The behaviour must not change. The year keeps its four digits while month and day have no leading zeros. The number has three digits, or four with Numbers 4. The weekday is one UTF-8 character from 月 to 日. Tests should check HistoryLine's output before and after against cases such as "第5000回,2018/6/12,火,072". WeekdayText needs coverage for a Monday and a Sunday, and WinningNumberText needs a leading zero in both games.